The text file dialog in the main window doesn't behave like the picture dialogs. It is run from the text-commands code instead of alongside the other file dialogs. Each time it opens, it starts in no particular folder, so a user loading several text files from one place has to browse back to that place every time. I'd like the text dialog to open in the folder where the user last confirmed a file, for as long as the window lives. Cancelling should leave that folder unchanged. The dialog should still offer the plain text and document filters. Its titles and filters should be kept with the other dialogs'.

Today QtFileDialogs::openText hands off to TextCommands::runOpenDialog1. That function builds the dialog somewhere else and returns an empty string on cancel, which openText turns into nullopt. The picture dialogs are built right here with prepare() and run(). Their titles and filters come from a dialogs namespace in the header, and that namespace repeats the same bitmap filter twice. So the open-text dialog is the odd one out. Because it comes from a function with no memory, it has nowhere to keep the folder the user last used.

I'll build the text dialog in openText the same way as the others. It gets the title "Otwórz plik tekstowy", the object name "OpenDialog1" through prepare with AcceptOpen, and the two name filters for *.txt and *.doc. The folder lives in a private textFolder_ member of QtFileDialogs, and each dialog starts from it. It only changes when run() returns a name, and then it takes dialog.directory().absolutePath(). Keeping the folder in the object rather than in a static or global means each window's dialogs keep their own. It also means a test can make a fresh QtFileDialogs and start from a clean state. Since I'm moving strings anyway, the titles and the single bitmap filter become file-local constants. The header's dialogs namespace goes away, along with the include of TextCommands.h. On the first call textFolder_ is empty, so the dialog opens wherever Qt decides, which is the same as today.

Anything that still uses runOpenDialog1 or dialogs:: needs checking. The window's text tests are moving to the window fixture with scripted dialogs, so they should no longer call into TextCommands. Tests should check three things. The real dialog shows the right object name and filters. Confirming a file in one folder makes the next dialog open there. A cancelled run leaves the saved folder as it was. A small FileDialogs that sends only openText to a real QtFileDialogs, and the rest to the script, lets the window-level tests exercise this.